Polymorphic types get their companions (pp/show, map/iter, equality, braxel codec) from derive macros whose names carry the number of type parameters: one family for one-parameter types and another for two-parameter ones. Every header has to pick the right family by name, and each new arity would need a whole new set of macros. The wanted outcome is one set of polymorphic derive macros that take the arity as their first argument. This header's validation_strategy and t_poly, both two-parameter types, should use that form, with the same companion names and behaviour as before.

This header derives companions for two two-parameter types, validation_strategy and t_poly, through four macros whose names carry the arity: ORVANEKIT_DERIVE_POLY2_PP, _MAP, _EQ and _BRAXEL. Other headers use the one-parameter family, POLY1_*, for pattern companions. So the arity lives in the macro name and the families sit side by side. They are probably near-duplicates that differ only in how many per-parameter functions they thread through.

I'm moving every call site to a single family that takes the arity as a leading argument, so validation_strategy becomes ORVANEKIT_DERIVE_POLY_PP(2, validation_strategy, pp_validation_strategy, show_validation_strategy), and the same goes for the map, eq and braxel forms and for t_poly. The other arguments keep their order, so the generated names stay put: map_validation_strategy and iter_validation_strategy, equal_t_poly, t_poly_to_braxel and t_poly_of_braxel. The arity is most likely pasted or dispatched inside the macros, so it has to be a plain literal like 1 or 2, not an expression. I also need to check whether the old POLY1_/POLY2_ names stay as aliases or go away. If they go, every header that uses them has to switch in the same change, and a search for them should come back empty. The init() declaration and its comment need no change.

A test should check that the companions behave exactly as before for both types. That means the pp and show output is unchanged, and equality matches on equal values and rejects unequal ones. Map and iter must apply one function per type parameter. A braxel round trip must give back an equal value, both for validation_strategy and for the t_poly defined in this header.